The spacetime decoding graph drops the information about which edges come from the same decomposed error mechanism. For a Stim term like `D0 D1 ^ D2`, each component becomes its own independent edge, so a decoder cannot tell that those edges fire together and cannot do correlated decoding. I want a graph that can optionally remember, for every mechanism that yields two or more edges, which edges those are and the mechanism's probability. That record must survive a save and load through the byte image. Existing saved graphs must still load, and damaged images must still be refused.

Today `SpacetimeGraph::from_dem` walks the model's errors and turns each usable component into edges with `add_component_edges`. Components of three or more detectors are counted in `left_out_components` rather than added. Nothing records that several edges came from one error line. The byte image starts with the tag "KVGRAPH2" and ends with the left-out count. `from_bytes` refuses an image with the wrong tag or with bytes left over after that count. The existing test builds one graph, checks that it round-trips, and checks that every truncation and a trailing byte are refused.

One mechanism's edges are appended consecutively, one per component in order, so the grouping can be stored compactly. Each group becomes a range and a probability: a first edge index, an edge count, and the probability `p`. I only record a mechanism when it produced at least two edges, since a single edge carries no correlation. The record is opt-in through a `keep_mechanisms` argument on `from_dem` and `build`. The graph carries a `keeps_mechanisms` flag, so that a graph built with the option but from a model with no decomposed mechanisms is still distinguishable from one built without it. The Python binding needs the flag because it should refuse a graph object that lacks mechanisms when the caller asks for correlations.

For the format, I considered always writing a new version. Instead, graphs that keep nothing are still written as KVGRAPH2, and the new tag KVGRAPH3 is used only when mechanisms are kept. Version 3 appends the mechanism count and the records after the left-out count. This keeps old images byte-identical and readable. The reader must accept either tag. It also has to validate each record before trusting it: an edge count below two, a range that runs past the edge list, or a probability outside (0, 1) means a damaged image. `operator==` must compare the flag and the mechanisms, or the round-trip test would pass vacuously.

There are edge cases in the existing test model. `D0 ^ L0 L3` gives only one edge, so it is not a kept mechanism. I also add `D0 D1 D2 ^ D1 ^ D2 L0`. Its three-detector component is left out and is not among its edges, yet the other two components still make a two-edge mechanism. That raises `left_out_components` to 2 and shows that left-out parts do not shift the ranges. With it, the expected records are {1, 2, 0.02} and {4, 2, 0.05}.

The test should run both with and without keeping mechanisms. It should check the eight-byte tag, the exact mechanism records, equality after a round trip, and refusal of every truncation and of a trailing byte for both formats. A graph built with the option should then have one of its mechanisms overwritten with a record starting at edge 5 with two edges, then one with a single edge, then one with probability 1.0. Each of those images must be refused. The empty default graph should still round-trip.